If the check command with a report runs short of memory, the std::bad_alloc goes unhandled and the program aborts. That happens most likely while the report page is being built after the histories are checked. There is no cause given and no clean exit status, and a partly made report file may be left behind. Running out of memory should count as an ordinary failure. The command should say why it failed on standard error, exit with a failure status, and leave no report file when the page could not be built.

Right now CheckCommand::Run does the whole job. It sets the report's commands, checks the histories, prints the summary, and then calls WriteReportFile with report_->Page(...) built inline as an argument. Nothing catches std::bad_alloc at any point, so running out of memory anywhere ends in std::terminate. The page is the biggest allocation and comes after the summary, so that is the probable place it fails. A report failure today already returns kExitReportNotWritten with a cause passed to Say, and I want a memory failure to look the same.

I'll split Run into two layers. Check does the real work, and Run wraps it in a catch for std::bad_alloc that flushes out_, says there is not enough memory to check the histories, and returns 2. That matches the failure status the merge command uses. Building the page gets its own WriteReport. It builds the page into a string inside its own try block before it touches the file system, and if allocation fails it returns a Failure from CannotText("write", path, ...). That keeps the report-not-written exit, which a single outer catch couldn't promise, and no file is created. Building the page first also means WriteReportFile never sees half a page. I'll catch only bad_alloc, because other exceptions are not part of this problem.

A test needs its own process whose address space is capped with setrlimit once the summary line shows up on stderr. In that process I'll set malloc to one arena and a low mmap threshold so that freed memory really goes back. With too little room, the test should see exit 74, the memory cause, no report file, and Dorvane unchanged. With enough room, the page should be written. The test can't run under ASan or on Windows.